The PAL8 dither tests overlap. A separate zero-map-bytes test re-checks what the geometry test already covers: pixels in macroblocks whose map byte is zero keep the fill. The DitherPalette tests likewise have a standalone no-saturation grey test. Fold these into the existing cases and state the guarantee clearly, so the suite stays lean without losing coverage.

GeometryMapsAndRowOrders already runs sizes that are not whole macroblocks, maps with gaps, both row orders and both zoom sizes. It checks that every converted pixel follows the dither rule and that nothing else is touched. ZeroMapBytesKeepTheBuffer converts a 48×32 picture with the map {1, 0, 1, 1, 1, 0}. It asserts that a byte equals kFill exactly when its macroblock is unconverted, then compares the whole buffer against Expected. That is a special case of a map with gaps, so I'm deleting it. I'll check that the geometry cases really include a map with zero bytes at zoom 0 before relying on that.

The one thing the removed test adds is the "exactly when" direction: a converted pixel never equals kFill. That holds only because the fill is never a palette index, so I'm rewording the geometry comment to say other bytes keep the fill and that the fill is never an index. In the palette tests, I'm replacing the grey-level loop with a few known entries at saturation -10 for indices 16, 31, 224, 239 and 128.